The command-line counter reports only totals and row counts. Some tubes sit so close to the layout circle or the centre circle that whether they are counted depends on the last bit of floating-point rounding, and nothing tells the user this. That makes a count look firmer than it is. I want the plain-text output to carry a one-line warning whenever such knife-edge tubes exist, saying how many there are per circle and how many were counted. I also want the JSON output to list each one with its circle, position, row and whether it was counted, so scripts can check.

Today `calculate` runs the form and records messages, the result or a Failure, and the layout and centre row scans. The form variables it ran with are dropped when it returns. `toJson` emits messages, result, error, totals and rows only. To find knife-edge tubes I have to lay the tubes out again with the same values. So `Outcome` needs to keep the form's Dl, di, d, zxg, zxg_n and gxj, and `calculate` fills them just before returning. A `tubeSheet` helper then calls `engine::layTubes(Dl, d, gxj, zxg)`. It gives nothing when there is no result, because after a run-time error the values may be half-set. The engine's sheet already carries `knifeEdges` with circle, tube and counted. I would rather rely on it than redo the geometry here. The same sheet can also serve the drawing and tube-list outputs.

For the text warning I count edges in a two-by-two table, layout or centre by counted or not. I return empty when there are none, so the printer skips the line. Otherwise I write one clause per circle that has any edges, separated by commas. "tube" becomes plural unless the count is one. The 1e-6 mm tolerance in the wording has to match whatever the engine uses, so that still needs a look. In JSON, "knife_edge" is null when there is no result. Otherwise it is an array, empty when nothing is marginal, so scripts can tell "no edges" from "no calculation". The header comment listing the key names has to include the new key.

Tests should cover a case with no edges, which gives an empty warning and an empty array. They should cover a case that ends in an error, which gives a null key. And they should cover a constructed case with one counted layout edge, checking the exact warning text including the singular "tube".